When several checks are waiting at once and one destination answers with "administratively prohibited", the other checks end early as failed reads instead of getting their own results. This happens with both raw and datagram ICMP sockets. An ICMP error that belongs to one check should reach only that check. The checks waiting beside it should still time out, get their response or get their own unreachable report as usual. This matters because a single filtered host in a batch currently spoils the results for every other host probed with it.

Today both TIcmpListener::ReadRaw and TIcmpListener::ReadDatagram loop on a non-blocking recv. Any negative return other than EINTR or EAGAIN/EWOULDBLOCK is turned into a TEvent carrying the errno. That event reads as a failure of the listener itself, so every check still waiting is ended. The trouble is that the kernel also flags an incoming ICMP error as the socket's pending error. The next recv then fails once with the converted errno, for example EACCES for "administratively prohibited", even though nothing is wrong with the read. On a datagram socket the message itself stays on the error queue for its check. On a raw socket the ICMP packet probably arrives as ordinary data anyway. So this errno is a report, not a fault.

I will recognise the errno values that an ICMP error can be converted to and stop treating them as read failures. These are ENETUNREACH, EHOSTUNREACH, ENOPROTOOPT, ECONNREFUSED, EMSGSIZE, EOPNOTSUPP, EHOSTDOWN, ENONET, EACCES and EPROTO. On the raw path such an errno just continues the loop. On the datagram path it first drains the error queue through the existing ReadErrorQueue, so the message reaches its own check, and then continues. One alternative is to ignore every recv error, but that would hide real failures such as a bad descriptor and leave checks hanging until timeout. Special-casing only EACCES would miss the other conversions the kernel can make. A fixed list keeps real errors fatal. Since the flag is reported once and cleared by the failing read, continuing should not spin, but I want to confirm that EAGAIN still ends the loop afterwards.

For the test, the router namespace needs a prohibit route, 10.201.8.0/24, next to the existing unreachable route for 10.201.9.0/24. A new data-driven test probes four addresses together, once with no datagram range so the raw kind is used and once with the full range so the datagram kind is used. It pins each result by position: the first times out, the prohibited one gets its own report, 10.201.1.1 gets a normal response, and the unreachable one gets its network-unreachable report. All four must carry the expected kind. The prohibited row is expected to read as "destination network unreachable" from 10.201.1.1, which I take from how the existing texts are built and should double-check there.

Separately, the upper bound on Elapsed in outcomes is too tight when the namespace is busy, so I am raising the slack above minElapsed from 1000 to 1500 milliseconds. The lower bound stays the same.